The headless simulator can only race the one shipped course. Its scripted and off-course players read globals for the camera, the ball, the race state, the checkpoint list and the terrain, so the game and the tool are tied to a single process-wide race. I want the simulator to race any course picked from its data by id (with `--course ID`, defaulting to the usual course). Every player should make its decisions only from the race it is handed. That makes it possible to test other courses headlessly, and later to run more than one race in a process.

Right now the simulator's player file gets everything from globals. `turnTowards` reads the global `camera` to work out how far its yaw is from the wanted heading. `routeAim` checks `raceState.reached` and returns positions from the global `checkpoints` array. `steerScripted` calls `ballPosition()` and `ballVelocity()` with no arguments and compares `raceState.boost` against the reserve. `steerOffCourse` takes the course half-extents from a global `terrain` pointer and falls back to 256 when it is null. `playFrame` checks `raceState.phase` before it dispatches. `makePlayer` builds the route from `courseRoute()` and `routeCheckpoints()`, and these assume the one compiled-in course.

The core is being reshaped so that one race is a value. It will be a `Race` that owns its `Course`, `Terrain`, physics world, ball body, state, clock, camera, particles and sound frame, and the rule functions will take it by reference. The globals these players read will be gone, so this file has to follow. The main driver will load a `Course` by id and build a `Race` from it. That means the player code should receive the race explicitly and not find it behind the scenes.

I'll pass `const Race&` through the call chain: `playFrame` passes it to `steerScripted` and `steerOffCourse`, `steerScripted` passes it to `routeAim`, and `turnTowards` takes only the `Camera` it needs, since it has no use for the rest of the race. Players never change the race. They only produce a `FrameInput`. So a const reference states that contract and stops the steering code from quietly nudging state. The `Player` itself stays mutable, because its route progress and boosting flag carry over between frames. `makePlayer` will take the `Course`, not the whole race, because a player's route depends only on the course layout. This also lets the player be built before or apart from the race. The route helpers become `courseRoute(course)` and `courseRouteCheckpoints(course)`.

Some small points change meaning. The terrain is now a value member of the race and not a possibly-null pointer, so the 256 fallback in `steerOffCourse` goes away and the half-extents always come from `race.terrain.width` and `race.terrain.height`. Checkpoint positions come from `race.course.checkpoints`, indexed by the same `c.index` that indexes `race.state.reached`. So both must stay the same size for a loaded course, and that should be checked where courses are loaded. The core/camera, physics and terrain includes leave this file. Those types now come in through the race header, which the player header probably pulls in.

Elsewhere, the simulator's main has to load the course, build the `Race`, and pass it to `playFrame` and to its own helpers such as `printBall` and `distanceFromStart`. The player header's declarations have to match the new signatures.

A test should check three things. First, on the default course, a scripted run with the same fps and seed-free inputs should finish with the same result and timing as before, since the steering maths is untouched and only its inputs move. Second, the `leave` player should head for the nearest edge using the loaded terrain's size. Third, `playFrame` should still return empty input outside the Rolling phase. It is also worth running two `Race` values side by side to confirm that a player reads only the race it is given.